The shared socket contract suite has no check that sessions release what they hold. A connection ended by the peer, by Close, or by the socket's destruction could leave descriptors, handles or windows behind, and no test would catch it. Both the POSIX and Win32 hosts should detect such leaks.

Today the POSIX contract runner passes cpuSeconds, tlsByAddress and resetSeen into contract::run. The shared contract is gaining a run of sessions in a row, plain and TLS, each ended a different way. It compares a resource count taken after the first session with one taken at the end. That comparison needs a per-platform way to count resources, so Platform gets a resources function pointer and every host has to supply one. On Win32 that is handles plus the thread's windows, because Wine reports no handles. On POSIX the thing a socket can leak is a file descriptor.

The simplest count is the number of entries in /proc/self/fd, walked with std::filesystem::directory_iterator. I could try fcntl on every number up to the descriptor limit instead, but the directory walk is shorter, though its count includes one descriptor of its own. The iterator holds its own descriptor open while it walks. That adds the same one to both samples, so the comparison still holds. /proc is Linux-specific, and I should probably check whether this runner also targets other POSIX systems. The test should pin down that after equals before.